Nothing outside the anonymous-session keeper can tell when its held session is loaded, renewed, stamped with its backend or forgotten. Callers have to re-read it after every operation, and tests reach its private members through a friend back door. It should announce session changes the way the pairing and folder keepers announce theirs.

Today `SessionKeeper` is a plain class. The only way to see its state is `current()`, and tests get inside it through the `TestAccess` friend template. The same template is declared in the model's header and befriended by the pairing keeper and the target folder, and I am dropping that whole pattern. The session can change from several paths: `loadStored`, `belongsTo` stamping the issuer, `discard`, and `saveAuthResponse` after a refresh or sign-up. A renewal can be started by any caller, so having the model re-read the session after each await would be fragile. Instead I make the keeper a `QObject` with an optional parent and a `changed()` signal, emitted at each of those points.

There are edge cases. `loadStored` emits only when the stored item actually parses and the generation still matches. A refresh that fails and falls back to sign-up gets no emission of its own, because the sign-up's save or failure follows at once, and I document that next to the signal. The keeper now derives from `QObject`, so its construction sites need a look. Tests should use a signal spy to pin down one emission per take-up, stamp, discard and save, and none for an unreadable or stale stored item.